Single-stepping a paused transcode does not advance by exactly one video frame. When the user calls Step, the encoding stage ends the step after the next video frame, but frames already on their way to the encoders get through as well. The result is that one step can move several frames, and quick repeated steps behave unpredictably. What is wanted is that each Step lets each encoder take exactly one video frame, and that two quick steps let two frames through. A stepping task must also still resume, stop, or finish its run cleanly without leaving any encoder stuck.

Today Step clears FSuspended, sets FStep to 1 and unpauses the scheduler. EndStep, which the encoder calls after each video frame it is about to encode, pauses the scheduler again. The scheduler pause only throttles what is fed in. Frames already queued past that point reach the encoder and are encoded before the pause takes effect, so a step overshoots. Nothing in the encoder itself gates a frame on a step being granted.

I want an explicit turn count. Step increments FStepCount under a new FStepLock and notifies FStepCond. Each encoder keeps a step_taken counter in its TEncoder and calls WaitStepTurn before each video frame. WaitStepTurn blocks while FStep is 1 and no untaken Step exists. When a turn is available it consumes exactly one, so two quick Steps grant two frames and do not collapse into one. When it returns because stepping ended rather than because a turn was granted, it resyncs ATaken to FStepCount so stale counts don't leak into a later stepping session. I prefer a condition variable here over relying on the scheduler pause, because the pause can't reach frames that are already in flight.

The edge cases are about never leaving an encoder waiting. Resume sets FStep to 0, and Stop sets FBroken and may clear FStep. Both call WakeStepWaiters, which takes and drops FStepLock before notifying. FStep and FBroken aren't guarded by that lock, so the empty lock section keeps the flag change ordered before a waiter's next test and avoids a missed wakeup. When TranscodeLoop finishes, FStepOpen is set and all waiters are woken before SchStop, since an encoder stuck waiting would never be joined. StartConvert resets FStepOpen so a rerun starts gated again. Stop notifies before its early returns, so a stop issued from the task thread still releases the waiters. The encoder side also needs the ost link and a WaitStepTurn call at the video-frame point, which I still need to wire in.

Tests should pin down several things. One Step on a paused task advances exactly one encoded video frame. Two rapid Steps advance two. Resume or Stop while an encoder is waiting unblocks it. A run that ends while stepping completes without hanging.